When the message view is hidden, its clock misbehaves. While timing control runs it only wakes once a minute, so the clock text it sends to the status bar probably goes stale between minutes. When timing control is stopped it stops ticking, yet the status bar keeps showing a frozen time. A view made hidden may also never get its scheduled restore. The clock should tick every second whenever it matters, and the status bar should show no clock once it stops ticking.

Today quietSecondTicks returns 0 whenever the view is visible. If it is hidden and m_logic is running, it computes 59 minus the current second from m_context.clock and sleeps until the next minute. Otherwise it sleeps until woken. Two things go wrong. First, the status clock (statusClock is forwarded from TimeControl) probably updates only at minute boundaries while hidden, so its seconds lag. Second, TimeControl counts down a restore a few seconds after the view is made, and that countdown advances only on secondTick. A view created hidden with timing control stopped sleeps indefinitely, so the restore waits until something wakes the timer. I could special-case the minute sleep further, but the saving is small and it is the source of the staleness. Instead I make the rule simple: tick every second if visible, running, or a restore is still pending, else sleep until woken. That needs a new restorePending accessor on TimeControl reading m_restoreIn.

Since an idle hidden clock no longer ticks, its last text must not linger. I emit an empty statusClock in hideEvent when not running, and in showRunning when stopping while hidden. The hide-while-running case keeps ticking and so keeps updating. Tests should pin down that a hidden, stopped view still ticks until the restore fires and then sleeps. They should check that a hidden, running view ticks every second, and that hiding or stopping while hidden clears the status clock.